plxcal picks its command by looking for the words "report" or "ics" anywhere on the command line, so an option value or later argument spelled that way changes its behaviour. It should decide from the command word the user actually typed, and the fuzzer should check that.

Today `main` scans every argument after argv[0] with `std::any_of`/`strcmp` for "report" to choose the offscreen platform. `MarkBareCandles` runs whenever "ics" appears anywhere in the arguments. A value such as a title that reads "report", or "ics" in a later position, therefore triggers the wrong path. The real command is the first positional argument. `ProtectPositionals` already knows how to tell options and their values from positionals, so I move that loop into a shared `Split` helper and expose `FirstPositional`, rather than writing a second parser.

The command word needs bare `--candles` marked first. Otherwise "plxcal --candles ics" would take "ics" as its value. `Run` then takes the argument list and marks candles only for ics. The entry point becomes `RunPlxcal` behind a header, probably so the fuzzer can link against it. The fuzzer should pin down that a non-empty command word is always one of the typed arguments after index 0, never the program name.